When a monitor is added or removed without a new mode being set, for example a RandR 1.5 monitor or a virtual display, the screen list is not refreshed. Placement and work-area logic then run on stale geometry. Such monitor changes should be picked up like ordinary RandR changes.

In the X11Screens constructor, the event handler drops the cached monitors only when the event type is the RandR base event or m_randrEvent + XCB_RANDR_NOTIFY, and only when m_randrEvent is non-negative. Monitors that come and go without a mode change, such as RandR 1.5 monitors or virtual displays, do not raise a RandR event. The X server only sends a ConfigureNotify for the root window, so the cache is never invalidated and stale geometry stays.

I will also treat a ConfigureNotify whose window is m_connection.root() as a reason to reset the cache. Checking the window matters because ConfigureNotify arrives for other windows too. Those would flush the cache for nothing. This path also works when RandR is missing (m_randrEvent < 0).

I should probably confirm that the root window's event mask includes structure notify, otherwise this event never arrives. A test should send a root ConfigureNotify and expect the monitors to be re-queried, and send one for another window and expect no reset.